Several test and benchmark sources no longer match the project's formatter style. In the end-to-end capture test, the nested xcb_get_property_reply call and the boolean that waits for the capture window's focus are wrapped by hand, and one trailing comment's padding is out of line with the comment on the next line. The same drift shows up in a PrintTo helper and a benchmark registration chain. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay small.

The focus check in the capture end-to-end test works correctly. activeIsOurs reads _NET_ACTIVE_WINDOW from the root window, checks that the value is four bytes long, and compares the window's _NET_WM_PID with the tool's process. ready is true if that holds right away, or if waiter.waitFor gets a property-notify event within 15s after which it holds. The only problem is layout. The nested xcb_get_property call is broken across lines in a way the formatter would not choose. The ready expression hangs its lambda far to the right from the waitFor call instead of breaking after the assignment. In MoveAndResizePastTheOppositeEdge, the comment after the mouseup input has two spaces before it, while the comment on the next mousemove line is aligned further out.

I run the formatter instead of fixing these places by hand, because hand edits would drift again. That leaves the nested call aligned to the open parenthesis. ready breaks after the equals sign, and the return expression fits on one line. The mouseup comment gets padded so it lines up with the comment below it. Token order, the short-circuit with ||, the mask on response_type and the 15s timeout all stay as they are, and the same goes for the freeing of replies.

Other files get the same treatment. The one-line Point PrintTo becomes a braced body across three lines, and the benchmark chain puts Unit on its own line. I should still look for any other sources that fail the check. No new test is needed. The existing end-to-end and benchmark targets should build and behave as before, and the format check should report no changes.